Filling the main event list is slow when the store holds many events. The days-left column is worked out for every row, and each time it builds full calendar dates and takes them apart again, for this year's occurrence and sometimes next year's. The list should fill noticeably faster on large stores. Nothing the user sees may change: the days-left values, the accepted range of years from 100 to 9999, the carrying of overflowing months and days, and the wording of the "Invalid procedure call: no date for month …, day …" error all stay as they are.

Right now `DaysLeft` calls `carriedDate` for the current year. That function normalises the month, builds the first of that month as a `QDate`, adds `day - 1` days, and then checks `isValid()` and reads `year()` back to keep the result between 100 and 9999. `DaysLeft` then calls `today.daysTo` on the result. If the date has already passed, it repeats all of this for next year. Every step creates or takes apart a full date, and the list does it once per row. The throw with its formatted message is also written out twice.

The rule can work entirely on Julian day numbers. I take the month's first day as `toJulianDay()`, add `day - 1`, and compare the result with the Julian numbers of 1 January 100 and 31 December 9999. I compute those two bounds once and keep them in function-local statics. That range check gives the same accepted set as the old year test, so no `QDate` has to be built back from the result. `DaysLeft` takes `today.toJulianDay()` once and subtracts, instead of calling `daysTo`. `carriedDate` stays public and becomes a thin wrapper that converts through `QDate::fromJulianDay`, so its other callers keep the same results. The duplicated throw moves into a single `[[noreturn]]` helper with the message text unchanged. I could memoise per month and day instead, but the result depends on today's date and the cost is small once no dates are rebuilt. The integer version is simpler.

Edge cases: `day` can be zero, negative, or very large. The sum is done in `qint64`, so adding it to a Julian number cannot overflow, and out-of-range results are rejected by the bounds. The year guard on the normalised month still runs before any `QDate` is built, so an absurd year never reaches `QDate`. A day that is exactly today still gives 0, because the comparison is `>=`. A year of 9999 whose next-year lookup fails still throws.

The list fill elsewhere gets its own change to reuse month names and small number texts across rows. A test there should check that a second fill keeps nothing cached from the first fill's rows. Here, tests should pin `DaysLeft` around year ends and carried days, the 100 and 9999 limits, and the unchanged error text.